When a browser's renderer process dies while the browser sits idle, for instance killed or crashed between requests, the next snapshot request sent to that browser fails. The engine has not yet reported the death, so nothing knows the renderer is gone. A request that arrives right after such a death should still succeed and return the page. The service should not answer with an error for a renderer that merely ended while it waited.

Right now the browser only learns of a dead renderer when the engine reports it, and that report can come after a new page request has already been handed to the dead process. I want to ask, before loading, whether the renderer has ended, and load fresh when it has, since loading a page starts another renderer. For that the engine interface needs a `rendererPid()` that returns 0 while there is no renderer; the WebEngine view implements it with `renderProcessPid()`. `WebBrowser::isRendererGone()` then checks that pid, and `PageCapture::rendererGone()` passes the answer up. Where the service acts on it still needs a look.

Checking whether the process exists with `kill(pid, 0)` alone is not enough. A killed renderer stays a zombie until the engine reaps it, and signal 0 still succeeds on a zombie. So I read the state field from `/proc/<pid>/stat` and treat 'Z' and 'X' as ended. The command name in that file sits in parentheses and can contain anything, spaces and ')' included, so I locate the state from the last ')'. On a system without /proc I fall back to `kill`. A pid of 0 means there is no renderer at all, which does not count as gone. The test should SIGKILL every waiting renderer while a snapshot request is in flight, over several rounds, and expect status 200 each time.